At shutdown, the cached glyph images and cached text layouts live in function-local statics, so they are destroyed only after the application object has gone. By that time the fonts those entries hold belong to a toolkit that has already torn down its font machinery. This can produce crashes or warnings on exit. Both caches should be emptied while the application is still shutting down, so the held fonts are released while the toolkit can still free them.

Right now glyphCache() returns a function-local static QHash of GlyphImage, and cachedPlacement keeps its own static QHash of layouts keyed by LayoutKey. The LayoutKey holds a QFont, and the cached entries probably hold font-backed data too. Function-local statics are destroyed during static destruction, after QCoreApplication and the font database are gone, so dropping the last reference to a font engine at that point is unreliable. I want the clearing to happen in a Qt post routine. Qt runs those when the application object is destroyed, while the font state still exists. I'm not reaching for an explicit shutdown call from main or a hook on aboutToQuit. The caches are lazily created by drawing code, and a post routine needs no cooperation from callers.

To let one routine reach both caches, I'm pulling the layout hash out into its own accessor, layoutCache(). Each accessor registers the routine on first use through a static-initialised flag, so registration happens exactly once, and only if a cache was ever touched. The routine clears the layouts first, then the glyphs, and resets glyphCacheBytes() to zero so the byte accounting stays consistent. It is declared before use since it is defined further down. One edge case: calling the accessors inside the routine re-enters the once-only registration. The flag is already initialised by then, so nothing is re-registered. A test should build an application, draw some text, destroy the application, and check that both caches are empty and the byte count is zero.